When a script runs past the memory its host allows it, it is handled like any allocation the system refused. A script try/except can catch it and carry on. The refusal should instead end the run, and the message should name the limit that was hit.

Right now TscStatement::Execute rethrows rt::Exception after it records ErrorPos. A std::bad_alloc becomes an ordinary script error, which try/except sees. The memory account's refusal is probably a kind of bad_alloc, since the server tells the two apart with dynamic_cast. So it lands in that bad_alloc branch and the script can swallow it. That defeats the limit: the work would keep allocating and keep being refused. I will add a catch for the refusal ahead of the bad_alloc one, because a derived handler has to come first. It records ErrorPos only if none is set yet, sets FProgram->Terminated so no try/except goes any further, and rethrows as rt::EOutOfMemory with the refusal's own what().

I chose termination over a catchable error on purpose. Once the account refuses, the work has already been asked to stop, and letting the script go on would fight that. Plain system refusals stay recoverable, as they are today. I still need to check that EOutOfMemory carries the message through to the host unchanged. A test should run a script that allocates past a small limit inside a try/except. It should check that the except branch never runs, that the reported message is the limit text, and that an error position is recorded.